Each room's save button flashes the "saved" picture for a second and then puts its own picture back, and every room writes this with its own timer code. As the main window is split into separate room objects, this behaviour should live in one shared place. The timer must also be tied to an object that may be destroyed before it fires.

Today the main window and its rooms each switch a save button to the "saveok" icon and start a one-second QTimer::singleShot themselves, which is why the printing file still includes QTimer. I am now moving rooms such as the cup file handling into their own objects, like FeuilleDonnees, which gets its own ui reference and connections. The copies of that flash logic will spread unless one window-side helper owns it. The shared grid helpers in this header, ajusterColonnes and remplacerModele, are the natural home, so I am adding montrerEnregistre beside them.

The helper sets the "saveok" icon and schedules a callback after 1000 ms. It takes a context QObject so Qt drops the timer if the room is destroyed first. Restoring the button's own icon stays with the caller as a std::function, because each button has a different normal picture. A test should check that the icon changes at once, that the callback runs after a second, and that nothing runs once the context has been deleted. The call sites in each room still need to be switched over.